Several places each carry their own loop for writing a whole buffer to a file descriptor, and they behave differently: the standard-error writer gives up when a write is interrupted instead of retrying. All of them should share one consistent write-everything behaviour.

This file keeps a private `WriteAll(int fd, std::string_view)` that retries on `EINTR`, returns false on any other failure, and advances past short writes. The trash code has a near copy taking `const std::string&`. The standard-error writer has a third copy that is hard-wired to `STDERR_FILENO`, returns nothing, and stops when `put <= 0`, so an interrupted write just drops the rest of the line. I want one definition, taking a descriptor and a `string_view`, declared in a shared header and defined next to the other host-file helpers. That signature covers all three callers; the stderr ones pass `STDERR_FILENO` and ignore the result.

Each private copy must go, or calls become ambiguous. For stderr there is a real change: it now retries on `EINTR`. It also no longer treats a zero return as a reason to stop, and the shared loop has no guard for that case, so it deserves a look. A test should check that short writes are resumed, that an interrupted write is retried, that a failing descriptor returns false, and that empty input returns true.